The scenario tool's `main` does everything in one long body: it boots the firmware target, sets up the resting input, and runs the step loop. Inside the loop, the pilot's switches and stick events, the height-hold throttle, the firmware step, the harness that moves the craft and the note-taking for lines and summary are all interleaved. That makes it hard to follow or extend with another scenario. `main` also patches the resting input with the preset's gyro noise frequency and full-pack voltage itself. I want the same flights and output, organised by role, and without those tool-side patches to the server's reset input.

Today `main` parses options, prepares the folder and builds the sim head from the preset. It sets the EEPROM path, the log folder, the switch settings and the motor spin directions, then calls `setSimTargetState`. After that it builds the resting input and sets up the turtle start: upside down, resting height, crash-flip switch on. It then declares a handful of loop-state locals (`hold`, `out`, `notes`, `angleOn`, `pack`). The loop body is roughly 120 lines that read the arming blockers, act as the pilot, command the throttle, step the target, move the craft, and record samples, voltages, flip peaks and roll rates. Every piece reads and writes the same locals, so the boundaries between pilot, harness and bookkeeping only live in comments.

The split I want follows those comments. A free function boots the target and returns the head. An object holds one flight's state: options, the turtle and rescue flags, the ground box, the pack reference, input, output, notes, height hold and angle flag. It exposes a per-step call and a summary call. The step runs, in the old order, the switches and events, then throttle, then the firmware step, then moving the craft, then taking notes. Keeping that order exactly matters. The arm check and the pilot decisions use `armed` and `blockers` read before stepping. The harness and the notes call `isFirmwareArmed()` again after the step, and I keep that second read rather than reusing the earlier value. I prefer a class over passing a state struct into free functions: the flags and references are fixed per flight, and the methods can stay private.

A few details need care. The rescue case raises `maxClimb` to 5 on the height hold, and that now happens in the constructor. The turtle orientation and resting height are also set there, from the same ground box. `setCrashFlipRate()` is still checked before the loop, now after the flight object exists. Nothing in between touches the firmware, so the order change looks harmless. The realtime sleep needs `t`, so I compute it locally in that branch, and the step computes its own `t` from the step count.

The resting input used to get `gyroBaseNoiseFreq` and `fullPackVoltage` set by hand here. The sim-state side now tests that `restingSimInput` carries every preset value the server's input does, gyro noise frequency and full pack included. So I drop the tool's patches. I should check that the full-pack value `restingSimInput` produces matches the old `batCellCount * 4.2`. If it doesn't, hover voltages in the summary would shift.

`pack_` is a const reference to `simTargetState()`, taken at construction. The target must already be started by then, which `main` ensures by calling the boot function first. `options_` is held by reference, and the options outlive the flight in `main`. The `ground_` member must be initialised before the turtle setup, because the turtle setup uses it. The constructor gives that: the turtle setup runs in its body, after every member is initialised.

For testing, the printed step lines and the summary for each scenario (hover, roll step, failsafe, turtle, rescue) should match what the tool printed before for the same seconds. Turtle upright time, roll-step peak and the rate after release, and the rescue landing distance are the sensitive numbers. The sim-state tests cover the resting input carrying the preset's vibration and pack values. They also check that each flight-model value reaches the head exactly once.